The options menu lets players set volumes, language, speech and subtitles, but nothing else. Players also need to choose the subtitle size, turn on reduced motion, and reach the key bindings page from the menu. Without these, the game is harder to use for people who need larger text, less movement or other keys.

Today the options menu handles only a "param_changed" string message for "lang". Its subtitles row is a single radio box class that hardcodes the "subtitles" parameter and reads it as a boolean that defaults to on. I want two new rows, reduced motion and subtitle size, so I generalise that box into one that takes a parameter name and a default. Values "1" and "0" are read as a boolean, and any other value is compared as a string. A small helper builds a row of such boxes from value and picture pairs. To keep the menu's height, reduced motion sits beside speech and size beside subtitles. The compact menu has no width for them, so there they are left to the menu over the world map.

A keys button needs a way to tell the menu to open the keys page, and I also want a way to close the menu. So I add receiveSimple, which handles "keys" by pushing the keys page above the menu and "quit" by closing the menu. The header comment gets updated to match. Tests should check three things: each radio box is framed correctly before any value is set, a boolean switch still reads "subtitles" as on by default, and the compact layout leaves out the new rows.